The walk-script parser and the level-grid reader each carry their own copy of the same line-splitting loop: split on newline, advance past it, strip a trailing carriage return. This duplicated text handling should live in one shared place. Then both parsers split lines identically, and a fix to one cannot drift from the other.

Right now parseWalkScript and levelImageFromGrid each find the next '\n' in the remaining string_view and slice off the line. They advance the view past the newline, or empty it when there is none. Then they drop a single trailing '\r' so CRLF input behaves like LF. The two copies match line for line, which is exactly the sort of thing that quietly diverges later. I'll move this into a small header, tools/text_lines.h, with a takeLine helper. It takes the view by reference, consumes one line including its terminator, and returns the line without the '\r'. The line can then be const in both callers.

Everything around the loops stays as it is: the `while (!text.empty())` condition, the lineNumber increment, and the blank-line skip in the grid reader. So behaviour should be unchanged. That includes a final line with no newline being returned whole, and a lone "\r\n" becoming an empty line. A test for takeLine should pin down CRLF versus LF, a missing final newline, and empty lines. Only one '\r' should be stripped, and line numbers should stay right in the walk-script error messages.